Two things go wrong around picking and adding parcels. A newly added parcel's first progress is never announced: there is no chime, no desktop notice and no mail, because the query that follows the add is kept quiet. Also, a double-click in the overview or a click on a notification can switch parcels while a loop or timed query, a pending add, or a running query holds the window. The overview even closes when that happens. New progress on an add should be announced exactly once. A pick made at such a time should be refused with a reason, and the overview should stay open.

At present, `addAnswered` stores the new parcel and sets `m_quietFirstAnswer` to its id. When the parcel then becomes current through its own entry, the query that follows shows the progress but announces nothing. The header comment assumes the first answer "was shown when it was added". Being shown is not the same as being announced through the alerts, so a user adding a parcel that already has progress never gets the sound or the mail. I will announce the add's own answer right after `storeNew` succeeds. I build a progress report from the answer's entries and the clock, then ask `tracking::updateState` whether, against a stored count of 0, this is new progress. The row was just stored with count 0, so only that baseline is right. I set `m_quietFirstAnswer` only when I actually announce, so the follow-up query still shows the progress as new without announcing it twice. When the answer is not new progress, for instance already signed for, nothing is announced and the quiet marker stays unset. The follow-up query probably judges the same entries the same way, but that needs a look.

For picking, I want one place that says why a pick must wait, rather than each caller guessing. The notification path currently checks whether the picker is enabled. `pickRefusal` answers in a fixed order: a running loop or timed query comes first, then a pending add, then any busy state. Each case has its own hint text. The book gains a `pickFromView` that asks the tracker first, and both the overview and the notification handler use it. The overview hides only when the pick is not refused.

A test should run a loop, double-click a signed-for row in the overview, and check three things: the loop hint appears, the picker keeps its parcel, and the loop's next tick still queries the loop's number. Another test should check that adding a parcel with fresh progress announces it exactly once.